The batch getters can label frames with the wrong batch number. Today takeBatch reads the receiver's batch number first and copies the frames afterwards. takeRollFrames takes the frames first and reads the number afterwards. In the gap a whole new batch can arrive, so the caller gets frames from one batch tagged with the number of another. The frames and the number that labels them should always belong together. Callers rely on that number to tell batches apart and keep them in order.

Right now takeBatch stores batchNumber_ into the caller's pointer and then calls buffers_->copyFrames. That call takes the buffer lock only for the copy itself. takeRollFrames calls takeFrontFrames, which locks internally, and reads batchNumber_ after that lock is gone. In both getters the number is read outside the lock that guards the frames, so a delivery can slip in between. Delivery clears the buffers, refills them and bumps the number. The caller then ends up with data from one batch and the label of another.

The fix is to hold the buffer lock across both reads. BatchBuffers now has a shared_mutex plus lock_shared/unlock_shared. It also has Locked forms of the frame operations: copyFramesLocked and takeFrontFramesLocked. takeBatch only reads, so it takes a std::shared_lock on *buffers_ and reads the number inside it. That lets concurrent copy getters run side by side. takeRollFrames removes frames from the front, so it needs an exclusive std::lock_guard. Inside that scope it does the take and sets *batchNumber, but only when frames > 0. I compute outputWidth() before locking so the lock covers only buffer work. I haven't checked whether outputWidth() itself touches the buffer lock, and locking twice would deadlock, so that needs a look. The kNothingBuffered / kRollEnded check against rollState_ can stay outside the lock.

This assumes the code that writes batchNumber_ also holds the buffer lock exclusively. I still need to confirm that in the delivery path. A test should run a consumer that keeps delivering batches while another thread calls takeBatch and takeRollFrames. It should assert that every returned frame matches its reported batch number.